Several test sources do not match the project's formatting style. In places there are over-long lines and trailing comments that are not aligned, and in one file the include order differs. We want them reformatted so a formatter check passes and diffs stay clean, with no change to test behaviour.

In this test file, the trailing comments on the ValueCase fields carry one more space of padding than the formatter wants. The EXPECT_EQ inside WiderStoredFormsReadAsTheirValues also runs past the column limit, where it compares ObjectBinaryToText of the built stream against FormText of the expected "  X = " line. The other test files have the same problems. They have long EXPECT_EQ and Expect calls and a constructor initializer list that runs too wide. One call in another file can now fit on a single line. The system headers sys/wait.h and unistd.h sit after the standard ones.

I'll run the formatter rather than edit by hand, so the results match what the check produces. The output is whitespace and line breaks only, plus reordering two includes, which should not change behaviour. I still need to check that no string literal is split. Adjacent literals must stay adjacent, and the concatenation order must stay the same. The existing tests must pass unchanged, and the formatter check must pass afterwards.